A tree view's client callback can destroy the view it belongs to, or replace or clear its own callback slot, while it is still running. Today that leaves the runner executing a freed callback object or touching a dead view. Tree callbacks should survive this cleanly, and callers should learn whether the view still lives afterwards.

Right now runTreeCallback records the widget in the globals, pushes the application context, and calls callback->execute() with nothing to say whether the view outlived it. If the callback ends the view, the destructors of its slots delete the callback object while it is still executing. If the callback assigns a new callback to its own slot, the replaced object is freed the same way. Callers such as treeItemExpanded then write back into state that may belong to a dead view. The event mix-ins are moving to a shared life record, where each running frame registers its callback and let-go objects are deleted only when their last frame returns. I'll route tree callbacks through the same CallbackSlotSet::Running rather than build a second mechanism. For that, runTreeCallback returns bool, and it returns true when there is no callback.

When view is null there is no slot set to watch, so I just execute the callback and report true. treeItemExpanded's guard must check a LifeWatch before it clears the expanding entry. Other callers of runTreeCallback probably need the same check, and I still need to look at them. Tests should pin down three cases: a callback that deletes its view returns false and is freed exactly once, a callback that replaces its own slot is freed after it returns, and a re-assigned callback is not freed.